Right now the barcode sample in the slot tab and the test that checks zbarimg can read printed barcodes each carry their own private way of painting a page into an image. The two copies have already drifted apart: they turn slot fonts into pixel sizes by different formulas and build the font differently. That means the test does not check the drawing the user actually sees in the sample. I want one image-painting surface in the label printing library that both use, so the sample, the print and the test all draw the same way.

In the slot tab, BarcodeSample::show renders at kSampleDpi, which is 600, through a file-local ImageSurface. That surface wraps a QPainter on the caller's QImage, switches antialiasing off and text antialiasing on, and builds fonts with labelprint::toQFont. For selectFont it sizes them as pointSize * dpi / 72, and for selectFontAt as size / 10 * dpi / 72. The barcode test has its own ImageSurface. That one owns its QImage, uses a bare QFont(font.face) sized from -font.height * dpi / 96 and size * dpi / 720, reports a real paper size, and hands the image back through finish(). So the test decodes a symbol whose digits come from a different font path than the one the sample uses. The duplication is the cause.

I'll move a single surface into the labelprint library and have both places include labelprint/imagesurface.h. The slot tab's version is the one to keep, because it already goes through toQFont like the real print path. Its shape also suits the test: it borrows an existing QImage and takes (image, dpi). The other option is a surface that owns its image and gives it back via finish(). That would make the slot tab copy the image out for no gain, since the tab already owns image_ and fills it and sets its dots-per-metre before drawing. With a borrowing surface, the only rule callers must follow is that painting ends when the surface goes away. In the test I'll create the paper QImage, fill it white, and put the surface in its own scope. That way the painter has finished before the image is saved and decoded.

Some details need care. The slot tab's surface returns 0 for paperWidth and paperLength. I need to check whether drawBarcode or anything else reads those through this surface, because the test version used to report real values. The shared surface should keep the slot tab's render hints so the bars stay crisp. Once the local class is gone, slottab.cpp no longer needs pagesurface.h or slotfont.h, and the call site just needs the labelprint:: qualifier. The test drops its class and includes the new header. Both files probably also need a build-list entry for the new library source, which I'll check.

The existing ZbarimgReadsWhatIsDrawnAt300And600Dpi test is the main guard. It must still decode every case at both resolutions now that the digits use toQFont sizing. The sample should still show its barcode at 600 dpi without any visible change, since that code path keeps its font sizing.